When writing the same firmware image to many boards, each board needs its own serial number placed at a fixed address in the image before the Write. Today the loaded image cannot be changed after loading. The loaded write image should accept bytes at an address, but only between transfers and only inside the image. Earlier copies of the state must keep the bytes they had.

Today the download machine turns a loaded image into st_.m_byWriteImage, a shared pointer to a byte vector. It is filled at end of data along with m_nSlotBase and m_nSlotLength. After that, no event changes those bytes. The front end wants to stamp a serial number per board. I'll add an event, ImagePatched, with an address and the bytes. It goes into the Event variant and the visitor in On, and is handled in a new OnImagePatched. The handler refuses when the machine is Busy, when m_bLoading is set, when there is no write image, or when the bytes fall outside the image. The image is taken to start at m_nSlotBase[1].

I won't write into the vector in place. A copy of the state taken earlier holds the same shared pointer and would see the new bytes. So I'll build a new vector from the old one, copy the patch in, and swap the pointer. Refusals stay silent. The session's PatchWriteImage decides by reading the image back after the event.

Tests should pin down:
- a patch inside the image lands at the right offset;
- a patch ending exactly at the image end is taken, and one byte past it is refused;
- an address below the base is refused;
- a patch during a transfer or a load is refused;
- a state copy taken before a patch keeps its old bytes.